Game controllers, the mapped kind with analog triggers as opposed to plain joysticks, do not work right today. Their triggers never register as the Z inputs. A trigger resting at one end of an axis would read as permanently held. Nothing in the game can tell what kind of pad it is reading, so the settings screen cannot name pad buttons the way the player's controller labels them, such as the PlayStation names. Controllers should drive the Z elements through their triggers, and the game should know each pad's kind.

Right now PadRecord builds the Z negative and Z positive elements only from pad.z, taking anything strictly beyond ±AxisThreshold as down. That suits a raw joystick. A mapped controller has no Z axis, though. Its triggers arrive separately, in leftTrigger and rightTrigger, each running from 0 at rest to 1000. If I folded a trigger into a signed axis, it would rest at -1000 and read as held forever. So I branch on pad.kind. A Joystick keeps the z logic. Every other kind takes Z negative from leftTrigger and Z positive from rightTrigger, each strictly past AxisThreshold and each on its own, so both can be down together. A controller's z value is ignored completely.

The settings screen wants the kind too, so it can pick button names. I'll keep a padKinds array next to padRecords, filled in during Poll. A disconnected pad clears its record, and I'll reset its kind to Joystick the same way, so a pad that was pulled out doesn't keep its old name. I'll also add PadKindOf with the same bounds check PadState uses, returning Joystick for an out-of-range index. The array defaults to Joystick because that value comes first in the enum.

The test should pin down several things. A controller whose z sits at -1000 still gives no Z input with both triggers at rest. The boundary at 500 versus 501 is strict. Each trigger maps to its own side, and both can be held at once. On the polling side, PadKindOf should report the polled kind for a connected pad, Joystick for an empty slot, and Joystick again once the pad disappears.